A sender started by a run from an interactive shell sits in a background process group of the run's terminal. Under `stty tostop` its first line there stops it, and so does any read of /dev/tty, and the run then waits for it forever. Started programs should run free of any controlling terminal. A wrapper that hands the transfer off to the background and exits 0 should not have that transfer killed. The starting thread's signal mask must come back unchanged. No program may start once a cancel has begun ending children, or it would outlive the cancel.

Today ChildProcesses::spawn starts each program with no signal blocked, SIGTERM at its default action, and in a process group of its own whose id is its pid. That group is what lets endAll reach a wrapper script's children. The program is still in the run's session, though. On a terminal it is a background group, and job control can stop it with SIGTTOU on its first write under tostop, or with SIGTTIN on a read of /dev/tty. The run waits for it for good. I want the program to lead a session of its own. It then still leads a group of the same id, so endAll keeps reaching a wrapper's children, and it has no controlling terminal that could stop it. Its output still reaches the terminal through the descriptors it inherits. Opening /dev/tty simply fails, so a question on it fails at once instead of hanging. The existing start-state test should extend its grep of /proc/self/status to NSsid and expect it to equal Pid, next to the NSpgid check. The test's name should say "session" now.

After waiting for the program, the current code ends whatever the program left in its group, and WhatTheProgramLeftInItsGroupEndsWithIt pins that. That is wrong for a wrapper that backgrounds the real transfer and exits 0: we would kill a delivery the wrapper considered handed off. So that kill after the wait goes away, and the test flips to "what the program left running goes on". The test needs care. The left child must install its TERM trap before anyone could signal it. So it writes a ready file, and the outer shell only echoes $! once that file exists. The child then waits for a release file, with a bound of 600 sleeps of 0.1, and writes "went on" atomically through outcome.new and mv. If SIGTERM reaches it, it writes "ended by SIGTERM" instead. Its stdout goes to /dev/null so the capture does not stay open on it. I create the release file, give endsWithin 30 seconds, SIGKILL the child if it is still there, and expect "went on". The scratch files live in a mkdtemp directory that is cleaned up afterwards.

spawn blocks every signal while it starts the program. If it fails to put the caller's mask back, a thread that starts a sender would never take a cancel again. A test should set a known mask on a fresh thread and start `true`. It then compares every signal below SIGRTMIN before and after. I'll run it twice, once with nothing blocked and once with a handful blocked, so a restore to "empty" instead of "as it was" is caught too.

The cancel path has a race. PartialFiles::removeAllAndExit calls endAll, but a thread could be in the middle of spawn at that moment and start a sender after endAll has swept. Once endAll has begun, spawn should refuse with EINTR and leave pid and slot at -1. Nothing should be started, not even briefly, so the check has to happen under the same blocked signals and lock that cover the fork, rather than as a check before it. A test can confirm this with waitpid(-1, WNOHANG) failing with ECHILD. Because endAll poisons every later start in the process, that test must run in a death-test child and _Exit with the verdict.

The other pieces move together. The cancel handler gains a line naming the signal, and the run tests for the terminal and for output files expect it. The spawn attributes also get /dev/null for standard input and for any output stream the run has closed. Those cases are tested in other files. Here I keep to the child-process contract.

The new tests need sys/wait.h, cerrno and fstream. Every wait in them but the outer shell's wait for the ready file is bounded, so a regression elsewhere fails the test rather than hanging it.